The DateMask tests leave two behaviours unchecked. Nothing pins down that a caret on a separator steps past it before a digit is typed, for each separator the mask accepts (slash, dot, dash). Nothing checks that a down-arrow key, like the left arrow, leaves caret and selection alone. Both should be covered so that a regression in either one is caught.

The caret test in DateMask is table-driven. Each row gives a field text, a starting selection, a key code and the selection BeforeKey is expected to return. Rows already show that a digit typed at position 2 of "12/05/2020" moves to {3, 1}, and that the left arrow there returns nullopt, meaning no adjustment. Only slash-formatted text is used, so nothing confirms that the separator skip works with '.' or '-'. Among navigation keys only left is covered. I want a down-arrow row with the same text and caret, also expecting nullopt. That needs a kDown constant of 40 next to kLeft.

For the separators, a table row per separator would repeat the same case three times. Instead I will loop over kSeparators. Each pass builds a mask with DateMask(separator) and uses the With helper to turn "12/05/2020" into that separator's form. With the caret at {5, 0}, on the second separator, it asserts that a digit key yields {6, 1}: past the separator, selecting one digit. Position 5 is the second separator, which differs from position 2 already tested, so the loop also covers the year boundary. These are test-only additions. If one fails, the mask code needs a look, not the test.